The hex and digit helpers break the project's lowerCamelCase naming: HexByte, DigitsOnly, SwapDigitPairs, and the Encode… functions. The phone-number digit helpers also sit among the graphics path utilities, although only the SMS code uses them. Rename them consistently and give the digit helpers a home that matches their purpose. Behaviour must not change.

The helpers work correctly. The trouble is naming and placement. HexByte is declared next to octetsPerRow and hex2dec, and it turns a value into two upper-case hex characters. DigitsOnly and SwapDigitPairs are reached through graphic/pathutil.h even though only the SMS payload and PDU code need them. I'm renaming HexByte to hexByte and the Encode* functions to encode*. DigitsOnly and SwapDigitPairs move into their own sms/digits.h under lowerCamelCase names. I'm choosing a proper rename over keeping the old names as aliases, because two names for one function would just prolong the inconsistency. This file only has the uploadAddress call to update. It builds the same "00", width, height, "01" header that bitmapHeader builds, and that call has to use hexByte.

Every caller must switch in the same change, or the build breaks. That includes the tests. The HexByte expectations should keep their values ("0A", "C8", "00") under the new name. The DigitsOnly and SwapDigitPairs checks should leave the path-helper test and probably move to a test beside the new digits header. I'm not changing any output, so the existing expected values are the real check.